The bounded copy routine that copies a file's content only up to the size recorded at open time lives in an anonymous namespace. It cannot be exercised directly from tests or reused elsewhere. It should be reachable from the file_detail namespace, with behavior unchanged.

Today copyContent sits in the anonymous namespace next to checkUnchangedAfterCopy. It copies `input` to `output` up to the size that `status` recorded and no further. It tries copy_file_range first and falls back to read and write from wherever that stopped. At the end it calls checkUnchangedAfterCopy. Because it has internal linkage, the only way to reach it is through the file_detail routine that copies an open regular file to a new private file. So the growing-file bound and the fallback path can only be tested indirectly. I am moving the close of the anonymous namespace up so that copyContent opens file_detail, and checkUnchangedAfterCopy stays internal.

Nothing in the body changes, only its linkage. The declaration probably needs to go into whatever header already declares file_detail, and that still needs a look. A test should pin down that a source that grows past the size in `status` is copied only up to that size. It should also pin down that the read/write fallback continues from the offset where copy_file_range stopped.